Every grimaze-cli subcommand, templates included, parses its own arguments and prints its own hand-written help text. So usage lines, option descriptions and error handling drift apart between commands, and nothing outside a command can learn which options it takes. The templates command also carries its own JSON string escaping. I want templates to describe itself the way the other commands are moving to: its name, a one-line summary, its usage, its long help and its single --json switch, all declared in one place. Its listing output and its behaviour should stay the same.

Today CmdTemplates is a free function taking the raw CommandArgs. It checks WantsHelp and prints kHelp, a string that starts with a hand-typed usage line. Then it builds an Args with no value options and one flag, "json", and returns Fail with exit code 2 if parsing goes wrong. Only after that does it reject stray positionals, load the library and print the listing. The file also defines its own Json() escaper, which quotes the string and escapes quotes, backslashes, \n, \t, \r and other control characters as \u escapes.

The other commands (render, demo, download) are moving to one shape. Each declares an OptionSpec table and a CliCommand record that holds the name, a summary, a usage string, the long help, the options, a ValueKind for positionals and a Run(const Args&) callback. Help printing and parsing then probably move into a shared dispatcher. I follow the same pattern here rather than keeping WantsHelp and Args construction inline: keeping them would leave templates as the odd one out and its help still untracked by any registry. Run and the helpers go inside the anonymous namespace, so kTemplatesCommand is the only thing exported. The dispatcher and the command table that still reference CmdTemplates have to switch to kTemplatesCommand. I still need to check where that table lives.

The help text keeps its wording minus the "usage:" line, which the usage field "[--json]" now supplies. The --json option gets its own description naming the object fields: category, name, state, file, hidden and url. Positional kind is ValueKind::None. Run still rejects any positional itself with "unexpected argument", since I'm not sure the shared parser enforces None. For escaping, the local Json() becomes a thin wrapper over JsonString from the new cli/Json.h, so List's call sites stay untouched. I have to confirm that JsonString escapes exactly as the old code did, including control bytes below 0x20, or JSON output could shift.

Tests should pin down a few things. "templates --help" still prints the description paragraph plus the usage. An unknown option still exits with 2. A stray positional exits with 2 and gives the same message. The tab-separated and --json outputs are unchanged for a library that has names containing quotes, tabs and other control characters.